None of the tools can say which build it is. kv7ctl, kv7sim and the encoder setup program have no way to print their version, and so a user reporting a problem or a script checking an installation cannot tell which release is running. Each program should answer --version with its own name and the project's version, possibly followed by the commit. The check should not start a controller, and it should not need a display.

Today kv7ctl handles --help and rejects unknown options like --bogus. Nothing on the command line asks for a version. kv7sim's parseSimCommandLine knows Help and Error outcomes but has no Version outcome. I want one shared line builder, versionLine(name), in a version module. It gives "name VERSION", possibly with the commit in parentheses, and every tool uses it, including the About box. That way the tools cannot drift apart. For kv7ctl the flag should win wherever it appears: alone, after a port option, or before or after a subcommand such as info. It must exit 0 without ever opening the controller. The Qt program has to answer before Qt starts, so that it needs no display. The Windows build is a GUI program with no console, so it writes to whatever stdout it has, falls back to the parent's console, and shows a message box as a last resort.

The process test should run kv7ctl with each of those argument placements. It checks exit 0 and that the output begins with "kv7ctl " plus KV7_PROJECT_VERSION, followed by either a newline or " (". It also checks that "Controller" never appears, which shows nothing was started. It then runs kv7sim --version through popen and checks that its first line starts with "kv7sim " plus the version. For that the build has to pass KV7_PROJECT_VERSION and KV7SIM_PATH to the test, which probably needs a look in the CMake setup.